Switching the measurement view tab makes the user wait for the totals' history files to be written and flushed to disk before anything of the new view appears. The view should be drawn while that save runs, without changing what ends up on screen or on disk. A failed save must still be reported exactly once, under the totals' name and after the view is shown, and must leave the files untouched. A successful save must write the totals to MeasData, and the total row must end up showing what the totals and the switch would show.

In SSTab3_Click the view switch writes the view's rows, then calls FinishTotalsOfTicked(totals). That call probably ends in StoreAndShowTotals. StoreAndShowTotals reads MeasData, writes it back with the totals if they differ, writes the tick memory file and then writes the total row in its Totals form. Only after all that does the switch write row 1 in its ViewSwitch form, scroll and call CmdDataView_Click to draw. So the disk write sits squarely between the click and the picture.

I am splitting the work in two. The file part of StoreAndShowTotals becomes SaveTotals(folder, total, tickMemory), and the grid part becomes ShowTotalRow. SaveTotalsOfTickedBehind waits for the totals calculation and reports its failure under "DataViewTotalCalc". It then starts SaveTotals on another thread through std::async. That thread gets copies of the folder, the total record and the tick bytes, so it never reads globals that the UI thread keeps using. EndTotalsSave waits for that future. Under the same Guarded name it either rethrows and reports the failure, or shows the Totals row. It always restores redraw and returns whether the row was shown.

I considered moving the whole of FinishTotalsOfTicked onto another thread, but grid writes must stay on the UI thread, so only the file I/O can run in the background. Between the two halves the caller must touch no history file. That is why the split is documented in the header, which now includes MeasRecord.h for the struct's member. If the folder is empty or the totals failed, there is no future, and EndTotalsSave returns false with nothing shown. Because the Totals row overwrites the switch's row, the switch rewrites its row only when EndTotalsSave reports success. Its row write passes false as the last argument, so column 12, the irradiance, keeps the Totals value after a save. After a failure it keeps whatever was there before.

The test should inject a fault at the first file operation and switch to tab 1. It should then expect exactly one box, "DataViewTotalCalc|ERROR No:61 Disk full:" followed by the MeasData path, with MeasData's bytes unchanged. It should also expect the caption Ui(506), a non-null picture, and row 1 matching the ViewSwitch cells except column 12. A second switch with no fault should raise no box and write MeasDataWithTotals into MeasData. That switch should leave row 1 as the switch's cells, with column 12 taken from the Totals cells.